`hues build` and `hues apply` write straight away, so there is no way to see what a JSON or CSV source would do to a hue file first. I want `--dry-run` on both: it should show the would-be changes the way `hues diff` does, write nothing, and exit 1 when anything would change. Three related problems should also be fixed. Sources saved by spreadsheets (with a byte-order mark, UTF-16 or Windows-1252) should be read correctly. Applying a file's own listing back to it should change nothing. And `apply` should say which hues it renames, so a name mangled on its way through another program is noticed before the file is shared.

Today `ReadSources` takes the raw bytes of each file, or of standard input, and hands them on as text with no thought about encoding. `BuildHueFile` and `ApplyToHueFile` then lay `hues.changes` over the image exactly as parsed. Both return a string for standard error: build returns the warning, and apply returns the warning plus the one `Report` line. Neither can put anything on standard output or choose an exit status, so a preview has nowhere to go.

The round-trip fault comes from the text being lossy. A listing carries no top bit of a colour and no bytes after a name's NUL. Applying it rewrites those bytes even when every field looks the same. The header for the source reader now has `ChangesOver`, which keeps the file's bytes wherever a field's text shows exactly what the file's hue shows. So I pass changes through it at every point where they meet an image: the build after the base is read, the apply inside the `EditFileSafely` callback where `held` comes from `sizeBefore`, and the dry runs. The editor service's `Save` needs the same treatment. Reading is also where decoding belongs. Each source goes through `DecodeSource` with the requested encoding, and its warning joins `err` together with the `ReadHueSources` warning. The error for an unreadable file still names the path as before.

For the preview I could write to a temporary file and run the diff command on it. It is simpler to split the diff code so a `DiffHueBytes` works on two named byte buffers, and to call that. The output then matches `hues diff`'s text format and the terminal style exactly. The exit status copies diff's convention: 1 when the bytes differ, `Success` otherwise. A note on standard error says whether the file would change and that nothing was written. Build and apply share one `SourceReading` struct for sources, encoding, strict, dryRun and style, so the options are parsed once.

There are edge cases in the dry runs. For build, the output may not exist yet. I check with `fs::exists` using an `error_code` and treat a missing file as empty bytes, so every hue shows as new. For apply, the file is read outside `EditFileSafely` and the changes go over a copy. It is the file as it stands, not `--base`. Build's dry run returns before `WriteFileAtomically`, and apply's returns before the edit, so nothing is touched either way.

The rename lines are built inside the change callback, from the image before the changes apply. Only ids below `held` count, because a hue that did not exist before is added, not renamed. A change whose name equals the stored one is skipped too, which matters now that `ChangesOver` can keep names as they are. The first 20 renames get a line each, showing the old and new names quoted and made printable through `PrintableText`. After that, a single line gives how many more. These lines go before the `Report` line.

The signatures change to take `TextBuilder& out` and `std::string& err` and to return an exit status. The command dispatcher probably needs updating to match, along with the option parsing for `--dry-run`, the encoding choice and the style. Tests should check these things. Dry-run exits 1 and leaves the file's bytes and mtime alone, and exits 0 for an identical result. A build dry run against a missing output works. Applying a file's own JSON and CSV listing reports no change. The rename list stops at 20 and then gives "and N more". A Windows-1252 CSV is read correctly with its warning, and a UTF-16 file with a byte-order mark is read as well.